Reveal Destination in the Transfer Center is no use for a copy whose destination is a folder on the phone. Nothing on the desktop can show a device folder, and the Destination column probably shows an address instead of a name people know. Revealing a device destination should bring the main window forward, opened at that folder, and the column should read like "Demo iPhone › Books". Two layout problems come with this. The fixed 480-wide Preferences window can clip or wrap its labels in some fonts. The Transfer Center table also scrolls sideways instead of fitting its window.

Today `showTransferCenter` only builds the window controller and presents it. The view controller knows nothing of connected devices, and no alert presenter is set on it. Its reveal action goes straight to the desktop. For an `afc://` URL the desktop has nothing to offer, so the user gets a beep or nothing at all. On the test side, `windowSizes` pins Preferences at exactly 480×520 for size, minimum and maximum. It also expects five fixed column widths ending in 250 for the destination.

The cause is that a device location is not a desktop location. Asking the file manager to reveal it can only fail. The right place to show it is our own browser. So I'll give the center a `showInMainWindow` hook and have the delegate fill it. The delegate navigates the main window's `NavigationState` to the URL, then shows, raises and activates the window. If there is no main window controller yet, it does nothing. The delegate also hands the center the shared alert presenter and subscribes it to `m_deviceManager->connectedDevices`. That way the center can put the device's name in the destination cell and explain a desktop failure instead of beeping. The view controller changes live elsewhere. This test file has to cover the wiring from launch to navigation.

Several device-discovery tests need the same setup: an emulated device, first run marked complete, scanning turned on, then launch and wait for the scan. I'll pull that into `launchWithOneDevice`. It returns a bool from `QTest::qWaitFor` rather than using `QTRY_COMPARE`, because the `QTRY_*` macros return from the enclosing void function and would not stop the caller. The caller wraps the call in `QVERIFY`. `monitoringHasEndedWhenQuitReturns` moves onto the helper.

The new test builds `afc://<udid>/Books/` from the discovered device and puts a single history entry with that destination into the transfer manager. It opens the center through the command router. Then it waits until the destination cell reads the device's name, a " › " separator and "Books". The name arrives through a queued subscription, so the check has to be a `QTRY_COMPARE`. After that the test selects the row, checks that the reveal button is enabled, clicks it, and asserts three things. The main window's current path is set, it `isSameLocation` as the URL rather than needing string equality over the trailing slash, and the main window is visible. Each test ends with `applicationWillTerminate` so the scan loop and the windows go away cleanly.

For Preferences, I'd rather let the window grow wider where the font needs it than clip labels. The window must still stay fixed. So the data row leaves size, minimum and maximum invalid, and the generic maximum check becomes conditional. A dedicated branch asserts height 520, width at least 480, and minimum and maximum both equal to the current size. That way it still cannot be resized.

For the Transfer Center table, the destination column should stretch to take the remaining width instead of sitting at a fixed 250. The width check therefore covers every column but the last and expects 220, 100, 150, 160. It then asserts that the horizontal scroll bar's maximum is 0, which is the behaviour that actually matters. This needs `QScrollBar` included, and `QPushButton` for the reveal button.